When the window is made low, the "Regulator" tab can run out of room. Today its rows only slide up together by a few pixels, so at page heights near the minimum the bottom rows can end up cut off by the page edge. The rows should instead fit the page: the gaps between them should shrink evenly, but only up to a modest limit so the tab stays readable, and never beyond what is needed. At the design size the tab must look exactly as it does now.

Today ArrangeControls gathers the direct children of TabSheet1 once, records each one's y and the lowest geometry bottom, and installs a TPageFit. On every resize it moves all rows by the same amount: height - 4 - rowsBottom, clamped between -MostRowsMoveUp (8) and 0. That shift is a fixed budget. Once the page is more than eight pixels short, the bottom rows are clipped. The flat shift also eats the space above the first row, not the gaps between rows. There is a second flaw. rowsBottom comes from the widgets' designed geometry, and a label laid out taller than its text, or one whose text is only filled in later, makes the block look taller than what is actually drawn.

I want to scale the rows' offsets from the top row by a factor k, clamped between MostRowsCloser (0.8) and 1.0. k is the available span, height - 4 - top, divided by the measured span, bottom - top. The first row stays put, the spacing shrinks in proportion, and it never shrinks by more than a fifth. A bigger pixel budget would be the obvious alternative, but it would only move the clipping point and would keep wasting the top margin. For the measured span I take each widget's height as the smaller of its height and its sizeHint height, when the hint is valid. That way an empty or oversized label counts only as high as its text will be. I compute it inside the lambda so the hints are current at each resize. The comment on TabPageMinimum needs rewording, since its value of 261 now assumes the rows draw closer rather than move up. Probably it also needs a check against the new layout, especially if the tab has gained rows.

For edge cases: if no rows exist, or bottom <= top, the fit returns without doing anything. New positions are rounded with std::lround, which needs <cmath>. A page taller than the design size gives k = 1, so nothing moves down.

A test should pin down three things. At the design height every row keeps its designed y. At a height slightly lower, the last row's effective bottom fits inside height - 4 and the first row has not moved. At heights far below that, the gaps sit at exactly 80% and do not shrink further.